A meter reached over the network cannot be used for logging at all. Whatever it does, it is reported as "not responding to login request" and the thread closes. Only a meter on a COM port can log.

Network meters should connect, report their name and serial number, and stream level reports and timecodes through the same logging run as a serial meter. When logging closes, fails or hits an error, the network session must be ended cleanly so the meter is not left holding a stale login.

Today the logging thread only has a way to talk to a serial meter. In `run()` it builds a private `TSerialInstrumentLink` only when `bComPort` is set, and that link writes each line into the thread's own `TRXBuffer`. `ConnectNetwork()` is a stub: it posts `kEventNetworkNoAnswer`, logs the "not responding" message, sets the closing state and returns false. So the network path fails every time. The `IInstrumentLink` interface anticipates a network terminal, but only the serial wrapper implements it.

I want a single instrument link that owns both transports and the receive side, built in `run()` for every connection. It takes `rActiveNetworkCFG`, the possibly null `COM` pointer, the timing and a small reporter. The network login needs to change the thread state, post engine events and send log lines. I pass three callbacks into `SetState`, `PostThreadEvent` and `SendUDPMessage` rather than give the link the whole thread, so the link stays testable without a `TLoggingThread`.

Given that, the thread's own receive buffer goes. `TRXBuffer`, the abstract interface and the serial wrapper leave the thread. The data loop, `PollInstrument` and `StartTextMeter` ask the link through `RXString()` and `GetRXString()`. The two places that quoted `RXBuffer.Peek()` in the "Invalid initialization data" message get a small `TakeRXBuffer()` helper. That helper takes the text, so the message now consumes what is waiting instead of leaving it. That seems acceptable, since both paths fail the start anyway. `SendInstrumentCMD` no longer clears the buffer itself. I still need to confirm the link's send clears stale text, or a reply check could read an older line. In `DataLoop` I check `RXString()` before taking, so an exit on state change or timeout does not hand an empty string to `HandleReports`. `ConnectNetwork()` becomes a call to the link's connect, copying `InstrumentName()` and `SerialNumber()` into the thread's fields so the identification is reported as for a serial meter.

Ending the network session needs care because the thread can stop in several ways. I disconnect in three places, each guarded by `NetworkConnected()` so that a serial meter or an already closed session is left alone. The first is in `Execute()` after a run, when the state is closing. The second is in `HandleException()`, inside the existing try so that a failed disconnect cannot throw out of the thread. The third is in `Destroy()` before the link is reset, which also covers the early break when a connect fails or a close comes from the ready state.

The state constants move out of this header, probably into `app/EngineCodes.h`, which the header now includes. They are renamed with a `kThreadState` prefix so they no longer collide with the main window's logging status names. Every use in this file follows, and the renaming is not meant to change behaviour. The main controller side still needs a look: its connect is currently a stub that logs "No logging engine to connect with", so it has to start the thread before any of this can be exercised end to end.

Tests should pin down the following. A successful network connect leaves the instrument name and serial number set and reaches the ready state. A failed login ends in the closing state without a disconnect call. Closing after a run, an exception, and destroying from ready each disconnect exactly once. A serial meter never touches the network calls. The data loop hands every received line to `HandleReports` without passing an empty read.